Job objects are not tied to any particular dispatcher. When a manager moves to another dispatcher (another address, or its own dispatcher started again, whose job ids begin at 0 again), an old job object silently acts on whichever new job now has its id. It also hands that job what the old job said or did: component counts, a stop, the API version. Old objects should instead fail at once and send nothing, while reconnecting to the same dispatcher keeps them working. Separately, several threads waiting on one job's state should all wake.

Today a job object holds the job id, a weak reference to the manager's client, and a record shared by every object of that job on the manager. with_client gives 33 once the record says a stop was taken, and with_client_held gives 83 only when the manager has been freed. Nothing records which dispatcher the id came from, so after a switch the id means a different job while the shared record still carries the old job's data. The state waits have a problem too. The tracker keeps a notification until someone waits for it, and that wait uses it up, so a second waiter on the same job can sleep until something unrelated happens.

I plan to give the client a dispatcher epoch that changes only when the manager reaches a different dispatcher, and to store that epoch in each job. with_client_held then returns 83 when the epochs differ, and the stop check moves inside it so that 83 wins over 33. Records should probably be keyed by epoch as well, so that a new object for a reused id starts fresh. For waits, each waiter takes a mark and is woken by any notification after that mark, so no waiter consumes a notification. Freeing a job before it registers takes its pending stop back. I will keep per-object request numbers so each completed request can report whose free it was.

The edge cases are wait_for_start on an abandoned object, which must give 83 without sending anything; is_job_started and is_job_ended, which must give 0; and free, which must return at once. Tests should cover a switch to another address and a restart of the manager's own dispatcher, each followed by a reconnect to the same one. They should also pin the exact 83 text and have several waiters across one object and several objects.